The host tests for hdrnet_host, denoise_host and ae_host each carry their own copy of the refusal-case struct and of the checks that a bad command line or file is refused. Those checks are: exit status 2, one stderr line prefixed with the program name, the expected message, a pointer to --help only for usage errors, and empty stdout. The hdrnet and denoise tests also repeat the setup that runs the host in the scratch directory. The copies can drift apart. I want one shared definition of what a refusal is, so every host is held to the same contract.

In this hdrnet test file, RunHost builds a RunOptions with cwd set to Scratch() and calls RunProgram. The test also declares a local BadCase struct with name, args, message and usage. The parameterized test checks six things inline: status 2, the "hdrnet_host: " prefix, the message substring, a single line, whether "(see hdrnet_host --help)" appears as usage says, and empty stdout. Finally, a lambda names each case from info.param.name. The denoise and ae tests repeat the same struct and checks almost word for word; only the program name and the failure note on stdout differ.

The fix is to move the struct, the checks, the case-naming functor and the scratch-directory run into the shared host_test helpers. Each test file keeps its own way of expanding "@..." arguments, because hdrnet treats "@name" as a scratch file while denoise turns "@file" into two generated frames. So I keep BadCase as an alias with a comment saying what "@" means here, rather than renaming every table entry. The shared check takes the program name as a string and builds both the "program: " prefix and the "(see program --help)" text from it. The naming helper is a templated functor, not a lambda, so one definition fits any TestParamInfo. ae_host runs with an address-space limit and does not use the scratch helper, but it still shares the refusal check.

The helper must check the same things the inline code did, in the same way. The prefix test has to stay anchored at position 0 with rfind. The help pointer has to be compared both ways, so that a non-usage refusal mentioning --help still fails. The stdout failure note becomes generic. The existing tables stay the test: each case should pass unchanged and keep its current test name.